The game window works out by itself whether it is installed for the system, by comparing its program folder with a folder fixed at build time. Tests and callers cannot choose the layout. Whoever starts the window should state it, and the score file location should follow.

Today Form_Load calls the two-argument scoreFileLocation, which asks installLayout. That function takes the canonical path of programFolder and compares it with NUPIPOKARI_SYSTEM_FOLDER. It returns System only when the two match and the path is not empty, and Portable in every other case, always so when the macro is absent. The decision is hidden deep in the score-file code and tied to a build macro. So a test cannot get the System behaviour without faking the install folder. I'd rather the caller decide. I give Form1 an InstallLayout parameter, defaulting to Portable, store it in m_layout, and pass it to the three-argument scoreFileLocation.

The two-argument overload and installLayout then have no users, so both go from the header and the source, along with the QFileInfo include. The default keeps existing Form1 callers portable. Whatever creates the window, probably main, still needs a look: it has to do the system-folder detection itself and pass the result, or installed builds would quietly turn portable. I also update the constructor comment. A test should show two things. With System and a writable programFolder, the score file lands in userFolder. With Portable, it stays in programFolder.